The TessraModel initializer in the C example model crams many fields onto a few long lines. That makes it hard to see which value goes with which slot, or to check the order against the interface. It should list one field per line, so readers copying the example can follow it.

The initializer for the static `model` currently packs the interface version, name strings, parameter count, `params`, `stateNames`, callbacks such as `init`, `step`, `color`, `hint`, `validateParam`, `cleanup` and several NULL slots into three dense lines. A trailing comment on the last NULL says there is no colorRows and that the host colours site by site. Since this is positional initialization, anyone reading it as a template has to count commas to tell which NULL fills which callback. That is error-prone and easy to get wrong when the struct gains a field.

I keep the values and their order exactly the same and only reflow to one entry per line. I move the colorRows comment above its NULL as a full sentence so it clearly labels that slot. Designated initializers would be clearer still, but they would change the example's style and might not match how other models initialise the struct. Behaviour is unchanged, so the existing build and load checks are enough. A test only needs to confirm that `tessra_model` still returns the same values.